The background video loader and composer show their own message boxes and tick the "video shown" menu item through `scene.ui`. The background image code, the AVI export and the WAV player do the same kind of thing. Media code should not drive the UI. Each operation should report back whether it succeeded and what messages it has for the user, with the same text and caption as today. The code that runs the command then decides how to show them and updates menus and buttons itself. This lets the media layer be used and tested without any UI attached.

Right now `loadVideo` and `composeVideo` return a plain bool. On failure they call a local `report` helper, which shows a message box with owner `None`, caption `kVideoCaption` and an Ok button, but only when `scene.ui` is set. On success `loadVideo` also checks `kVideoShownMenuItem` on the UI. So whether the user is told anything depends on a pointer carried in the scene, and the tests have to install a headless UI just to see what happened. The image loader, AVI export and WAV player follow the same pattern, and I am changing them together so that no media module reaches into the UI.

I want each operation to return its result together with the messages it would have shown: whether it succeeded, plus text, caption and a flag saying the message stands on its own. That flag replaces the `MessageOwner::None` choice. I could have passed a message sink in place of `ui`, but that just moves the same dependency somewhere else. A returned value is easier to compose: `loadVideo` can return whatever `composeVideo` returns, and `composeImage` can hand back the messages from its nested `composeVideo` call. In this file `report` becomes a small helper that builds a refusal from a text, with the video caption and the standalone flag set.

There are a few edge cases to keep exact. `composeVideo` with no reader currently returns false silently, so it should return "not done" with no messages. A frame that fails to decode still unloads the video and returns the unreadable message. When `loadVideo` succeeds, the result of its first compose becomes its own result, so a decode failure there still reaches the user once and does not get lost. The image loader's `composeImage` has to stop being void so that video messages raised during an image recompose are carried through `loadImage`. Successful video loads tell nothing, and the caller is now responsible for ticking `kVideoShownMenuItem` and the image menu item. I still need to check each command site that called these functions, because otherwise the menu check silently disappears.

While I am in this file I am also replacing the literal 30 in `backgroundVideoSample` and in `followRecording` with `kFramesPerSecond`, which probably already exists in a shared header. The frame-to-millisecond conversion stays integer arithmetic, as long as the constant's type keeps the product in `int64`. The `recordingAt30` comparison with a float recording rate should keep its exact-equality meaning, and I should confirm the constant's type so the comparison doesn't change. Because `std::string` is now built from the string views, the file needs `<string>`.

Other pieces change along with this. The AVI export returns a start result that carries the error code and messages. It also stops toggling the play button and records a failed flag on write errors. The WAV player's `initialise` no longer takes a UI, and its not-PCM notice becomes a returned message. Callers in the command layer have to show these messages and restore the button and menu state.

For tests, the video fixture should swap `HeadlessUi` for a collector that keeps the messages from each returned result. Small wrappers with the old names can return `.done`, so the existing cases mostly stay as they are. The failed-load test should still expect exactly one message with the expected text and `kVideoCaption`, marked standalone, with nothing left loaded and `backgroundVideoShown` at 0. The assertion about the menu item being checked moves out, since that is no longer this module's job.